When a cascade step keeps no species, the result list is empty. A keyboard user then cannot reach its "Why not…" / "What to look at next…" menu, because the empty list is not a Tab stop. It shows no focus mark either. Yet this is exactly when the explanation is most needed. The empty list should take Tab focus, show a visible focus frame, and open its menu from the keyboard.

Today attach_result_menu only installs a ResultMenu. That object opens the menu on a right click, the Menu key or Shift+F10. ExplainWindows never learns which list it serves, so follow() cannot react when view.empty_step says a step emptied the list. The list probably ends up with no Tab focus at that point, leaving the mouse as the only way in. That is why the existing test opens the empty-list case with a context menu event. I will have ExplainWindows keep a list_ pointer, set through attach_result_menu as a friend. In follow(), when empty_step >= 0, I give that list Qt::StrongFocus.

An empty list with focus paints nothing to show it. So I add a small child of the viewport that ignores the mouse and draws PE_FrameFocusRect over the viewport's rect. It is shown only while the list has focus and its model has zero rows. It updates on focus in, focus out, resize and modelReset.

The test should check that the empty list has TabFocus in its focus policy and that the Menu key opens "Why not" from it. The earlier non-empty case can move to the mouse path, so both ways of opening stay covered.